The history window has three problems. The value columns are sized only to their header captions, so columns with short headers cut off five-digit counts. A window saved smaller than its panes need is restored at that cramped size. If it is enlarged to fit, it may stick out past the screen edge. The data also loads while the window is still being shown, so a message about the history file can appear before the window or behind it. The wanted outcome: counts are readable, the window opens big enough and fully on the desktop, and file messages appear in front of it.

In createPanes each value column of m_valueTable gets the header font's advance of HistoryColumnCaption(column) plus 14. A short caption therefore gives a column too narrow for a large count. I'll take the larger of the caption's advance and the advance of "00000" in the same header metrics, and keep the +14 padding. Using the header font for the digits is an approximation. It is probably close enough to the cell font. A test should check that every value column is at least the width of "00000" plus the padding, and never narrower than before.

applySettings currently calls setGeometry with whatever ReadHistoryWindowSettings returns. Nothing stops that size from being below minimumSizeHint(). I'll grow the saved size with expandedTo(minimumSizeHint()) and resize to that. Growing can push the right or bottom edge off the desktop. So when the size actually changed, I'll run the saved top-left through ClampWindowPosition, which already lives in WindowPlacement, with the new size and the screen list gathered just above. When the saved size was already large enough, the saved position is used as is, so users who placed the window deliberately see no change. I still need to confirm that ClampWindowPosition handles several screens the way this code expects. Tests should cover three cases: a tiny saved geometry ends up at least minimumSizeHint and inside a screen, an adequate geometry is restored exactly, and the splitter sizing that follows still uses the new width().

showEvent calls acDrawExecute directly. Any message box it raises about the file therefore opens before the window is really up. I'll post it with a zero-delay QTimer::singleShot, with this as the context object. That way the call runs once the show has finished, and it is dropped if the window is destroyed first. It still runs on every show, as it does now. A test should check that drawing happens after the show event returns, not inside it.